Reading a string variable in an expression currently copies its whole value. This happens even where the caller only needs to look at the text. Joining one string variable onto another, and using LEN or ASC on a plain string variable, all pay for a copy. With long strings in a loop that cost adds up. These common cases should read the variable's text where it lives. Results, error reports ("Variable not created" for a variable with no value) and the expression nesting limits must stay exactly as they are for every other expression.

Today the precedence-climbing Binary routine takes each right operand through the normal operand path and gets back a full Value. For a string that means a copied std::string. When the operator is Plus and the left side is already a string, that right operand is usually just a string scalar like C$, and copying it only to append it to left.text is wasted work. The same is true for callers such as LEN and ASC that want the whole string expression or factor only to inspect it.

My plan is one helper that recognises "a string scalar standing alone at this level". It requires an Identifier token whose variable isString and has extentCount zero, and it rejects a LeftParen after it, since that would be a subscript. It also rejects a next token that the current level would take as an operator, which is why it takes `lowest` and compares LevelOf(next) against it. The helper must mirror the factor's own checks or behaviour would drift. So it refuses when evaluationDepth has already reached kMaxEvaluationDepth, leaving the normal path to report the nesting error. When the variable has no value, it reports VariableNotCreated and yields an empty view, as a copy would. Every other case returns false without consuming anything, so the old path runs unchanged.

In Binary I use it only for Plus with a string left side, at kProduct, so "C$+C$*2" still goes the long way and reports whatever it reported before. I append with AppendLimited so the length limit still holds. I also expose two entry points. StringExpressionInPlace works at kOr for a whole expression. StringFactorInPlace handles both "name" and "(name)". The parenthesised form must count one more level of depth: it refuses when evaluationDepth + 1 reaches the limit, raises the depth while checking the inner name, and rewinds cursor.pos if that check fails. I chose this over a general string-view Value because views into variables go stale on assignment. Keeping them to narrow call sites makes that lifetime easy to reason about, and the header comment says the view lasts until the variable is next assigned.

The compiled-expression translator needs matching opcodes for LEN and ASC of a plain string variable. Its own depth bookkeeping should agree with the interpreter's: depth_ + 1 when the name is parenthesised. ASC should treat its byte as signed char, and an empty string should read as 0. Which callers take up the two new entry points still needs a look.

Tests should compare these forms against the general path. They should cover LEN and ASC with and without parentheses, doubled parentheses, "C$+C$+E$", "C$+C$*2" and "C$+(C$)". They should also cover nesting right at the depth limit, a variable with no value, and a subscripted use such as "LEN C$(1)". That last case should go last, because it dimensions C$.